Tests that need the path a file open named currently dig it out of the trace's formatted argument text, relying on exact quoting and the "\", 0x" separator. Any change to how the trace prints arguments breaks them. Tests should read the recorded path directly instead.

Today opened_path takes a TraceEntry and searches its args string from the end for the quote-comma-hex marker that follows the path. It throws through require with "unexpected sceIoOpen arguments" when the marker is missing or comes too early, and otherwise returns the text between the leading quote and that marker. This depends entirely on the printed form of sceIoOpen's arguments. The trace entries now carry structured arguments plus a path field, and the textual form is produced on demand by args_text, so args is no longer a string to parse.

I'll make opened_path simply return entry.path, keeping the helper so check_names and other callers stay unchanged. I'm not rebuilding the old string search over args_text, because that keeps the fragility this work is meant to remove. The other test helpers, such as path_of, get the same treatment. One thing needs a look: the require check disappears. An entry whose path is empty will not fail loudly, so a test should confirm that recorded sceIoOpen entries really carry their path.